Applying a language file to a window can crash the program. Some controls, once translated, delete other objects inside the same window that were already queued to be translated next. Translating a window should finish cleanly whatever controls it contains, and should translate every object that still exists.

Right now TraduireFeuille takes a snapshot of every descendant through findChildren<QObject*>() and hands each raw pointer to traducteur.Controle. The snapshot is taken once, before any control is translated. When Controle gives a label new text, the label can throw away an internal text control it had created earlier. That control is still in the snapshot, so a later step passes a dangling pointer to Controle. That is a use-after-free.

I could re-run findChildren after every step, or try to work out in advance which objects a label owns. Both are brittle. Guarding each entry with a QPointer is simpler: the guard clears itself when its object is destroyed, so I just skip null entries and keep the order unchanged. That needs the QPointer include. Objects created during translation are not in the snapshot, so they are still not visited, just as before. A test should translate a window with a label that already has rich text, swap in new text, and check that nothing crashes and that the surviving controls are translated.